Every component keeps its parameter lines as a vector of separately allocated strings. A component has dozens of these lines, and a run builds tens of thousands of components, so the result is a very large number of small heap allocations. I want the parameter lines stored more compactly. Callers should still be able to count them, index them, iterate over them and compare them as plain strings. Adding lines, and the order and text of the lines, must not change.

Right now `TParameterLines` holds a `std::vector<std::string>` and exposes it through `Lines()`. `TQuorComponent::Parameters()` passes that same vector reference on to its callers. Every appended line is its own string, and long lines beyond the small-string buffer cost a heap allocation each. I plan to store all lines back to back in one `text_` plus a vector of end offsets `ends_`. Line i then runs from the previous end, or 0 for the first line, up to `ends_[i]`. I'm choosing this over keeping the vector with reserved space, because that still allocates per string.

With no vector to return, `Lines()` goes away. The class itself gets `size()`, `empty()`, `operator[]` returning a `string_view`, and a small random-access `const_iterator` whose dereference yields views. This keeps range-for and `begin() + 1` working. `ToVector()` gives callers an owned copy, mainly for equality checks in tests. `Parameters()` now returns the `TParameterLines` itself. Callers that bound `const auto&` to a string now get a `std::string_view`, and any code calling string-only members on the elements needs a look. A view stays valid only as long as the object lives and no further append happens, so callers must not hold views across additions.

The tests should switch to `ToVector()`, `size()` and indexing. They should still pin the split order on thousands of pairs, with 5001 lines, index 4999 equal to "n4999=v" and index 5000 equal to "Note=". The first line must read correctly from offset 0. The full component parameter sequences must match exactly as before.